Path encoding is being implemented, with real stroke, fill and clip-path records replacing the stubs. Its tests need fake paths whose cCurves count or enumeration pieces are wrong or malformed. Today the test path factory only builds well-formed paths from figures, so the encoder's handling of bad input cannot be checked.

Right now NewPath walks spec.figures. It calls AddFigure for each one and sums cCurves from the element counts, where a figure with no elements counts as one. It also sets the PO_BEZIERS and PO_ALL_INTEGERS flags from the figures. The result is always well formed, and cCurves always matches what enumeration hands out. The encoder that is about to replace GrEncodePath has to size records from cCurves and cope with odd PD_* flags. For that I need paths that lie on both counts.

I am adding two test-only knobs to PathSpec. claimedCurves overrides cCurves when it is non-zero. rawChunks, when it is not empty, replaces figure enumeration: each chunk goes in through AddChunk with its own flags and points, and each point adds one to the curve count. I am not mutating a finished Path from the tests, because cCurves and the chunk list are set up together inside NewPath. The figures still feed the bezier flag and the curve sum even when rawChunks is used. Bounds are still computed from p->points, so I need to check that AddChunk fills p->points too. Tests should pin down that the encoder neither overruns nor trusts a cCurves count that is too small or too large, and that it rejects bad chunk flags.